When input comes from a pipe or a FIFO and has to be read more than once, it is copied into a private scratch file in $TMPDIR. That file has a name, so if the run ends abruptly (killed outright, or stopped early by `| head`), it stays behind with the user's data in it. No run, however it ends, should leave such a copy on disk. The copy must still be private (mode 0600), readable as often as needed, and go with its owner. Messages and extension-based decisions should still refer to the FIFO the user gave, never to the copy.

Today ReplayableInput reads a pipe once into a scratch file with a real name in the temporary folder, keeping the FIFO's extension so that later code can tell the format from the path. The file is removed when the owner goes away, and the existing tests check exactly that: the copy's parent is TMPDIR, the folder holds one entry while the input lives, and the path no longer exists afterwards. That removal only happens if the process gets to run its cleanup. A SIGKILL, or a reader like `head` closing the pipe early, skips it, and the plaintext copy stays in TMPDIR.

The robust fix is for the copy never to have a name at all. It is probably opened in TMPDIR already unlinked and reached only through its descriptor, as "/proc/self/fd/N". The kernel then drops it when the last descriptor closes, whatever kills the process. The same concern applies to the other scratch files the project makes: the deferred query output, the raw download in fetch, and the auto-select slice. So I am moving them all onto one working-file type and not patching removal paths one by one. Better signal handling would only narrow the window, and it can do nothing about SIGKILL.

Losing the name has costs I must handle. The copy's path no longer ends in ".ndjson", so anything that judges a file by its extension has to look at the path the user gave, which the input should expose beside its working path. The file name already reported ("events.ndjson") must stay. Also, any message produced by code that opened the copy will mention "/proc/self/fd/N", which means nothing to the user. Such text has to be rewritten so that the FIFO's name appears in its place. In fetch, for the same reason, the compressor should get a label for the source and not be left to describe the raw file by its path.

The rewriting has a sharp edge. The copy at "/proc/self/fd/5" must not match inside "/proc/self/fd/57", which is another descriptor entirely. A mention counts only when the following character cannot continue the number. Quoted mentions, mentions followed by a colon or a full stop, several mentions in one text, and text that never mentions the copy all need to come out right. The replacement may also contain spaces.

A nested ReplayableInput opened on the copy's own path should still see a regular, seekable file and use it in place without copying again. That case now also confirms that TMPDIR has zero entries while the copy is live.

The tests should pin the new promise and not the old one. While the input lives, exactly one open file lies in TMPDIR, it has no name, and the folder lists no entries. The copy is mode 0600 and reads back the same bytes twice. Once the owner is gone, nothing in TMPDIR is held open. For the FIFO case, the given path is the FIFO, the file name keeps its extension, a message naming the copy comes back naming the FIFO, and no entry is left. A table-driven test of the renaming covers the prefix, quoting, and punctuation cases above. To inspect open descriptors, the tests need a small support helper that lists the process's open files under a folder and tells whether one has no name.